The key-parsing helpers that read key cells and `--help` clauses call their input "spec", both for the string handed to `addKeys` and for the word list built in `keysOfStudioHelp`. That word suggests a specification or format description, but the value is only the piece of text that names one or more keys. Readers have to work out what it holds. The two places should use a name that matches the comment above `addKeys` ("Keys named by…"). The key sets both functions return must stay exactly as they are today.

`addKeys` takes a string and fills a set of key names. It expands "N to M" when both ends are single digits, expands the compact "N-M" digit form, and otherwise splits on '/' to get alternatives. The '/' split only happens when the string is longer than one character, so a lone "/" stays a key. `keysOfStudioHelp` cuts the help text into ';' clauses. For each clause it collects the leading words up to the first word that starts with a lowercase letter. If every collected word is a single punctuation character, each one goes in as a key. Otherwise the words are joined with spaces and passed to `addKeys`. Both functions call their input `spec`, even though the comment describes it as the part of a cell or clause that names keys. Nothing about the behaviour is wrong. The cost is the misleading name.

I'm renaming the parameter and the local vector to `named`, which picks up the wording of the existing comment. I considered giving the vector in `keysOfStudioHelp` its own name, such as "leading words". I prefer one shared name because that vector is exactly what becomes the argument to `addKeys` once it is joined, and the shared name makes that hand-off easy to read. This is purely a rename. Every comparison stays the same: the size-3 checks, the `isdigit` and `ispunct` tests, the `size() > 1` guard on '/', and the `islower` stop condition.

A rename is easy to get wrong in a few places. I need to catch every use of the parameter, including the two spots in the '/' loop. I must not let `named` shadow anything else in these scopes. The `joined` string and `addKeys(joined, keys)` stay untouched. Other files or comments may still say "spec" for this concept, and that needs a look. Since only a local name and a parameter name change, no caller's signature changes.

Existing tests should pass without changes, and that is the main check. If coverage is thin, a test should fix the current outputs before the rename: "1-7" and "1 to 7" give the seven digits, "Page Up/Down" gives Page Up and Page Down, a lone "/" is kept, and a clause made only of punctuation words inserts each symbol. Then I can confirm the rename leaves every one of these unchanged.